Several source files, including the event-tracing refusal and threading tests, have lines longer than the project's formatter column limit. Running the formatter over them rewrites those lines, so unrelated edits pick up whitespace noise, and any format check on the tree fails. I want these files brought back in line with the formatter's output: long calls, conditions, initializer lists and assertion messages wrapped the way the formatter wraps them. No behaviour, assertion, or test expectation should change. This keeps later diffs limited to real changes.

The test file currently has a handful of statements written on a single line that runs past the formatter's column limit. One is the `EventWrite` call that passes `tooMany.size() & 0xFFFF` and expects `ERROR_INVALID_PARAMETER`. Others are the `StartTraceSession` calls that take an empty lambda `[](auto, auto) {}` as the callback: the loop that fills the session table until it returns 0, the restart after `StopTraceSession`, and the call with a null GUID. The last is the `std::string field(...)` construction in the concurrent writers test. Each of these compiles and runs fine. The problem is only that the formatter disagrees with how they are laid out, so anyone who formats the file gets changes they never meant to make.

The same issue appears in other files. The recorder's `emplace_back` of field strings, the `dlopen`/`dlsym` lines in the Nimbus gate test, and several spots in the JSON writer all need the same treatment: the surrogate-pair condition, the DBCS slice step, the `kLifetimeTasks` initializer, and the `StartTraceSession` call in `startTraceFileFromEnvironment`. I handle them together so the tree is consistent in one pass and no single file stays out of step.

I could shorten these lines by hand instead, for example by pulling the lambda or `tooMany.size() & 0xFFFF` into a named local, or by hoisting `record->Fields[f]` into a reference. The code invites that, but it is not a pure layout change and it would alter the tests' text for no functional reason. I want the formatter's own output byte for byte. Anything else would be rewritten again the next time someone formats the file. That means accepting some shapes I might not pick myself. When a lambda is among the arguments, the formatter breaks right after `StartTraceSession(` and puts all the arguments on the next line, indented from the call. Assertion messages streamed with `<<` go on their own continuation line. Long conditions break after an `&&`.

The edge cases I care about are correctness ones. Wrapping must not move operators in a way that changes grouping. The DBCS line keeps `... && slice + 1 < bytes ? 2 : 1` whole on the continuation line after `slice +=`, so the ternary still binds the same way. The `for` loop header that calls `StartTraceSession` keeps its assignment-in-condition intact across the break. Comments inside the `kLifetimeTasks` initializer stay attached to their values.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the refusal tests, the full-table recovery test, the concurrent writer test and the Nimbus gate test. The useful check is that running the formatter over these files afterwards produces no further edits. I still need to look across the rest of the tree for other lines over the limit, so this does not have to be repeated.